Holding a sales invoice and resuming it loses the buyer's address. Any edits made in the address window, including the buyer's VAT number, are replaced by the account's address on file. A resumed invoice should come back with the address it had when it was held, so the printed invoice stays correct.

Today resume() clears header.address and calls selectCustomer(held.ACCTNO), so the address always comes from the account again. The hold tables have no address columns, so anything the operator typed into the address window is gone. That includes the TAXCODE, which matters on a tax invoice. I could add address columns to the hold tables, but that means a schema change. Instead the screen can remember the address of each invoice it holds, keyed by hold number, for as long as it is open. resume() then takes an optional heldAddress and applies it after selectCustomer. That also covers the case where the account no longer exists and the result becomes a notice.

The default stays std::nullopt, so other callers keep reloading from the account. In TQtySoldF, parkEntry stores header.address after park. resumeHeld passes the stored address if there is one and drops it only when the resume succeeds. If a hold fails, its number is probably reused next time and gets overwritten. The screen test should set CITY and TAXCODE, hold the invoice, resume it, and expect both values back.